The file services report failure in several incompatible ways: a false bool, -1 for a length, an optional, an extra "Unreadable" or "Failed" enum value, and an optional text pointer that callers often forget to pass. Some calls, such as creating a folder or appending to a file, give no reason at all. I want every failing file service to return one kind of failure that always says what was attempted, on which path, and the system's reason, so messages are consistent and callers cannot lose the cause. Functions should still not throw.

Today each function in this header invents its own way to fail. `createFolder` and `appendToFile` return a bare bool. `fileLength` returns -1. `readFile` returns nullopt and fills an optional `reason` with only the system's text, not the path. `copyFileSafely`, `copyHere`, `compare`, `enter` and `listDirectory` take a `std::string*` (last, except in `listDirectory`, where `statuses` follows it) that gets a message only when the caller remembered to pass one. `ContentComparison::Unreadable` and `Reach::Failed` are failure states mixed in with real answers. Callers repeat the same wording, and whether the path appears in a message depends on which function they called.

The cause is structural. The failure is a side channel, either an out-parameter or a magic value, rather than part of the return type. So I will return `Status` or `Result<T>` from host/result.h everywhere. The failure they carry is a `host::Failure` whose message names the operation, the path and the system's reason. The per-platform helpers `posix::fail`, `windows::fail` and `failBecause` already build exactly such text from a verb, a path and a code. They just need to return the failure instead of writing through `error`. One could instead keep the pointers and make them mandatory, but that still leaves -1 and the extra enum values. It also keeps the "did you check?" problem. A result type makes the reason impossible to drop, and it lets the enums shrink to their real answers: `Same`/`Different` and `Reached`/`Outside`.

`readFileInPieces` needs care. Its false used to mean both "could not read" and "`take` asked to stop". As `Result<bool>`, true means the whole file was read, false means `take` stopped it, and a failure means it could not be read. Callers that treated false as an error must be checked, since a stop is now a success value. The refusals of FIFOs, devices and folders stay. On POSIX they are reported as "cannot read" with EISDIR or EINVAL. `appendToFile` gets separate open and write failures, and a failing close also counts as a write failure. `copyFileSafely` without `replace` fails as "will not replace" with the system's "file exists" code, and the header comment should say so. `listDirectory` still clears `entries` first, so a failure leaves them empty. The new signature simply drops the `reason` parameter before `statuses`. Any caller that passes `statuses` positionally must be updated. `writeFileAtomically` likewise loses `error`, so `durable` moves up to third place.

`createFolder` and `fileLength` lose `noexcept`. On Windows their try/catch wrappers go away and they return `fail("cannot create", ...)` or `fail("cannot read the status of", ...)` with `GetLastError()`. The POSIX versions use `errno` after `makeFolderPath` or `statPath`. I need to keep the header's promise that nothing throws honest in spirit. Probably building a path or a message can still allocate, which is why I will not mark those two `noexcept`. The rest keep it.

Beyond this header, both platform implementations and every caller have to change. Call sites that passed `&error` now read the failure's message. Checks against `-1`, `Unreadable` or `Failed` become checks on the result. I still need to look at each caller to see how it formats the text. Since the message now already contains the path, callers that prefixed it themselves would print it twice.

Tests should pin down several things. A failed `createFolder` under a missing parent names "cannot create", the path and a reason. `fileLength` on a missing file fails instead of yielding -1. `readFileInPieces` distinguishes a full read, a stop by `take`, and a folder or FIFO refusal. A non-replacing copy onto an existing target fails with the file-exists code and leaves the target untouched. `compare` on a folder fails without blocking. `listDirectory` on an unreadable folder fails and leaves `entries` empty.